Some listings the program writes do not assemble back to the model's code unchanged. A multi-resolution listing, for example, leaves out a Poly with fewer than three vertices. Today nothing tells the user this. The listing is saved without a word, and if it is assembled and the model updated from it, the model is quietly changed. The user should be warned when such a listing is written, with the first place where it differs. Updating the model from code built out of that listing should ask for confirmation first. A listing that gives the code back exactly should not trigger this question.

Today SaveListing calls WriteSourceListing, copies the status text and source label onto the form, and does nothing else with what comes back. The command-line disasm path is the same: once the outcome is Written it prints the path and exits with 0. The listing writer now reports in ListingStatus::warning when the text will not assemble back to the model's bytes, naming the first cause and its hex offset. Neither front end passes that on. sbUpdateClick then calls UpdateModelInPlace without knowing where the compiled code came from, so a lossy listing quietly rewrites the model.

On the form, I keep the warning in a listingWarning_ member. When a save succeeds with a warning, I show it as a Warning with Ok. sbUpdateClick checks listingWarning_ before calling UpdateModelInPlace. If it is set, it asks with Yes/No, using the warning text followed by a blank line and "Write the new code into the model anyway?". Anything other than Yes returns and leaves the model untouched. I chose to remember the warning rather than have the update compare the assembled code against the model. The writer already knows what it left out and where, and the form has no reliable way to tell why two code blocks differ.

The hard part is when the stored warning stops applying. I clear it at the start of SaveListing, so a later clean listing drops it. I also clear it in btnCancelClick, in ResetForNewSource, and when btnReloadClick picks a different source file. The macro files written for a multi-resolution master also go through SaveListing. Because of that, the warning that counts is the one from the last save, the master itself. The CLI prints the same warning on stderr through the quiet ui and still exits with 0, since the listing was written. Its help text says so.

The test builds a model whose code has a Poly with two vertices. It saves the two macro files and then the multi-resolution listing, and expects exactly one Warning message starting with the Poly text. It then assembles with the third assembler and answers No to the update. That No must leave the file byte-for-byte unchanged, and the question must be Yes/No with the exact text. Answering Yes, then No to the backup question, must update the model. Finally, a full listing saved after that must get rid of the question, so the first message on update is the Yes/No/Cancel backup prompt.

The CLI test pins the exact stderr line, including the hex offset taken from the builder's label. It also checks that a plain listing of the same model prints nothing on stderr.